The setup parameter string the loader passes to the launched setup program, along with several error messages (file I/O error, LZMA corruption and decode failures, step-failed text), is built with scattered printf-style buffers of fixed size and ad hoc conversions. Number formatting should come from one shared place. The handle must stay in upper-case hex without leading zeros and the offsets must stay signed, so the command line the setup program parses does not change.

Right now BuildSetupParameters snprintf's the window handle into a 32-byte buffer as "/SL4 $%X \"" and the two offsets into a 48-byte buffer as "\" %d %d ". It then concatenates those with LoaderPath and CommandLineTail. The handle is truncated from uintptr_t to unsigned. Each offset goes through int32_t to int, so it prints signed. The formatting is split across two char arrays, which hides the structure of the string. It also ties the file to <cstdio> for just this one function.

I'll build the string in one expression using the project's numtext helpers, HexText and DecimalText. Other call sites are moving to them too, replacing std::to_string and snprintf in the error-text paths. For the handle, I cast explicitly to uint32_t and ask for at least one digit in upper case, which matches %X, including zero printing as "0". The offsets stay cast to int32_t, so values with the high bit set still come out negative. The spacing and quoting must match exactly: `/SL4 $HEX "path" A B tail`. A test should compare the output against the old format for a zero handle, a handle with the top bit set, and a negative offset. Once nothing else here uses <cstdio>, the include can go.